A script tag that runs itself again, through the "tag" tag or through Lua's tag call from "calllua", filters or hooks, recurses without any bound until the process runs out of stack and crashes. Runaway nesting should instead stop at a generous limit, log one clear error, and let the script carry on.

dispatchBlock runs every block. A block can run another block inside it: the "tag" tag does, and Lua code that calls tag from calllua, a filter or a hook does too. Nothing counts how deep these calls go, so a tag that rebuilds itself keeps nesting until the stack overflows. I plan to add a tagDepth counter to the engine and check it at the top of dispatchBlock. The check goes after the empty-name early return. If the depth has reached kMaxTagDepth, I log kTagTooDeep against the block and return. Otherwise I raise the depth through a small RAII guard. The guard matters because a Lua error may unwind through the block, and a plain decrement at the end would be skipped. The counter would then drift upward and start refusing blocks that are legal.

The limit is 1000, far beyond what any real game needs. By my estimate for the sanitizer build, 1000 levels still leave most of the 8 MiB main stack to the work of the last tag. Because the check is a single gate in dispatchBlock, both entry points are covered, and each ordinary level simply returns. The test should run the script case and the Lua case. For each, it should check that the refusal line is logged exactly once and that a debugprint placed after the call still runs.